Key and section lookups in the IniFile class slow down badly once a section holds thousands of keys, because each read, write or delete walks the whole list. The lookups should become fast. Everything callers can observe must stay exactly as it is now. Keys keep their file order, the first occurrence of a duplicated key wins, and section and key names match regardless of case. Empty sections survive, and saved bytes come out identical. Settings and layout-related files depend on all of this, so a regression would quietly corrupt user configuration.

Today IniFile probably finds sections and keys by scanning linearly and comparing names without regard to case, so each lookup costs time in proportion to the number of entries. A section with a couple of thousand keys makes any bulk read or write quadratic. I want hashed lookup, but that ordered scan currently does several jobs for free, and I must keep them. Iterating in order gives file order for keys() and toBytes(). Stopping at the first match makes a later duplicate such as "k5=dup" invisible, and a second "[big]" header is probably folded into the first section. Lowercasing both sides gives the case rules.

So I keep the ordered storage as the source of truth and add an index keyed by a case-folded name, pointing to the first occurrence only. A plain hash map keyed on the raw name would lose both order and the first-wins rule. It would also break on "BIG" versus "big". The awkward part is keeping the index correct. deleteKey shifts the positions of later entries, and eraseSection removes a whole block. Writing into an existing but empty section must append to it and must not create a new one. The simplest course is to rebuild or adjust the index on every mutation and to update it on insert.

The test should build a section of 2000 keys with a trailing lowercase duplicate, a second header with different case, and an empty section. It then checks the key count, that the first value wins, and lookups by mixed case and on the last key. It checks that deleting one key leaves its neighbours readable and that erasing the section makes it disappear. Finally it checks that writing into the empty section serialises to "[Empty]\r\nA=1\r\n\r\n".